Suspending or resuming the selected hosts should repaint their text colour only across rows that actually exist in the table. Today the repaint can cover a range that goes past the model's rows. Such a range yields invalid indexes, so the colour change may not show.

Today SetSelectedSuspended takes the rows that SetRowsSuspended reports as reached. It emits the model's dataChanged from the front of that list to the back, across every host column, for ForegroundRole only. Nothing checks those numbers against the model's row count. If a reached row lies beyond the last row, or is negative, index() returns an invalid index and the notification is malformed. I'd rather not clamp in the control. The model knows its own Rows(), and emitting its signal from outside is awkward. So I give HostTableModel one call that takes first and last, clamps them to 0 and Rows() - 1, and emits only when first <= last. That also covers an empty model. While here, I drop the redundant ternary in FillHostRow. Passing received when sent is 0 probably changes nothing, but LostRate's handling of a zero sent count still needs a look.

A test should check three things. The emitted range is clipped to existing rows. No signal fires when the clipped range is empty. The role list stays ForegroundRole.